The back office keeps every upload in bo_arrivals, resends included, but it cannot tell a resend of the same record from one whose content changed. The reliability tests now count duplicates among paid orders and other documents. For that, a resend must be allowed only while it is unchanged, and only before the workstation marked the document sent. Each arrival needs something that identifies the exact record content it carried. The arrivals listing needs to return that too, so tests can compare resends. Old stores must keep working.

Today Documents::put stores the document and then writes an arrival row with the document id, account, wpid, type, local_id and time. Documents::arrivals lists the arrival id, document id, wpid, local_id and time for a type after a given id. Two arrivals of one local_id look the same whether the workstation resent identical text or sent an edited record. The new duplicate counting in the fault and power-cut tests needs to tell these two cases apart.

I plan to store a SHA-1 of the uploaded text, taken from its UTF-8 bytes and kept as hex, in a new record_hash column. I will return it from arrivals as "record_hash". I could compare the stored document bodies instead, but bo_documents keeps only one record per document, so an earlier version is gone once it is overwritten. A short hash per arrival is cheap and keeps every version comparable. SHA-1 is enough because this only detects changes and faces no adversary. I hash the text exactly as received, so any difference in formatting or key order counts as a change. The client probably serialises the same record the same way each time, but that is worth a check.

The schema needs the nullable column in the CREATE statement. A store made earlier needs an ALTER TABLE when PRAGMA table_info does not list the column. Rows that existed before the migration have a NULL hash, and q.value(5).toString() turns that into an empty string in the listing. Consumers should treat an empty hash as unknown. A test should check that two puts of identical text give equal hashes and that edited text gives a different one. It should also check that opening an old store adds the column without failing.